Two things look wrong when a chart is shown very small on the screen. Text three pixels high still gets drawn, but at that size it is only a smudge. Only text four pixels or taller should be drawn, and a label that is left out should take its leader line with it. Printers, previews and pictures should still keep every text. Also, when rows are too low and processes appear as an overview of their lines, each line should run straight from corner to corner of its route, the same path the full drawing takes.

Right now ScreenDetail::IsReadable measures a font's height in device pixels against kMinTextPixels, which is 3. On the screen, text at that height is drawn even though nobody can read it. Printers, metafiles and a null DC get everything whatever the size. The fix for the first complaint is to make the constant 4. All callers share that one number, so the leaders and resource labels that depend on it should drop out at the same point without touching them. I still want to check that none of them hard-codes three on its own.

The tests depend on that threshold, so they move with it. Scaled maps the chart's logical units onto the given device at 1/scale. A text 30 units high comes out at 11 pixels at full size, 4 at a third and 3 at a quarter. The readable-text cases become: scale 3 is readable, scale 4 is not, and a positive cell height of 30 at scale 4 is not either. Printer and metafile at scale 4 still report readable. The labels test shifts the same way. At a quarter on screen the three texts and two leader lines are gone. At a third on screen, and in a picture at a quarter, all of them stay. The full reference drawing uses the printer at scale 4. The comments about fifths and quarters need rewording so they still match the numbers.

The second complaint is in AddToOverview. It builds the full KouteiRoute for every process, then for line shapes feeds each leg's LegStart and LegEnd to overview.AddLine. But those are the legs of the full drawing, which rounds its corners. The overview therefore probably gets shortened pieces with gaps or extra bits at each bend. At a size where a row is under three pixels, that shows up as broken runs rather than a clean line.

I would rather hand the overview the route's corners directly. I will have GetRouteCorners fill a small fixed array of up to four points and return how many there are. Then I join each pair of neighbours. Pulling corners back out of the rounded legs would mean reversing the rounding, and keeping the legs means the overview reflects a detail it is too small to show.

Bars and slant bars still need BuildRoute to get the first and last points for GetBarCorners. So the route goes inside that branch and stops being built for line shapes that no longer need it.

The key point to test is that the corners really belong to the route. For straight, level elbow (start and end on the same row), elbow VH, elbow HV, crank and gate, GetRouteCorners should return exactly one more than the leg count BuildRoute returns. Every leg's start and end should lie on the line through the two corners on either side of it. I check that with an integer cross product, widened to long long so large coordinates can't overflow. The level case matters because there the elbow probably collapses and the count has to collapse with it. The threshold test keeps the no-device case, which must still count as readable.